The key handler carries its own copy of the restart logic: it zeroes init and turns the pixel fill toggle off itself, and the main loop and the panel's redo button each do the same thing their own way. It also calls the save-defaults and image-save routines directly. Space, the redo button and the loop's restart sync should go through one shared restart path, so they cannot drift apart. The keyboard commands should behave exactly as they do today.

Today HandleKey handles space by setting init to 0 and calling a file-local SetToggle on panel_buttons.fill. The main loop does its own SetState on the fill toggle while init is 0, and that call has no check for a missing button. SetToggle, with its skip for id -1, really belongs with the panel buttons. So I'm moving SetToggle into the panel and giving the panel a RequestRestart that zeroes init and turns the fill toggle off. Space calls it, and so does the loop's restart sync. The pause key keeps calling SetToggle, which it now gets from panel.h. I prefer this to copying the id check into the loop, because a single function means the three callers cannot disagree about what a restart is. The D, Y, N and Esc question logic stays as it is.

The keys also call SaveDefaults and SaveImage directly, which pulls in the settings writer and export headers. I'm switching them to SaveDefaultsCommand and SaveImageCommand. These probably live with the frame/engine code, since the include changes to engine/frame.h. The shell hooks SaveImageCommand into panel_commands.save_image so the save button can reach it as well. Where those two command functions are declared still needs a look. A test should check that space sets init to 0 and turns fill off, and that a fill id of -1, which should not occur because fill always exists, is skipped. It should also check that the S key, and Y while the question is open, run the matching command once.